Several test suites each make and clean up their own temporary folders in different ways: hand-rolled mkdtemp calls, a shell "rm -rf", and removal in TearDown. Tests should share one way of getting a fresh folder that is always removed, so cleanup behaves the same everywhere and the code is not repeated.

Right now the DevNode fixture builds a "devnode-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp in SetUp with an ASSERT, and calls std::filesystem::remove_all in TearDown. The graphics tests already have a folder class with the same shape. I'm moving that class into the shared test support as test_support::TempDir, so both the demo suite and this fixture can use it. Here the fixture holds a TempDir member, folder, made with the name "devnode". dir comes from its path() and prefix is built from dir, as before. The destructor does the removal, so TearDown goes away.

Three behaviours shift. The base folder now comes from std::filesystem::temp_directory_path, or "/tmp" if that lookup fails, not from ::testing::TempDir(). A failed mkdtemp now throws from the member's constructor rather than failing an ASSERT in SetUp. The removal also ignores errors. The existing device-node tests should still pass unchanged. The fixture needs the tests/support/temp_dir.h include.